The test skin fixtures can't yet exercise the mask loader well enough. The demo skin has no extended border (EXBORDER in GLOBALINFO), so shadow-border loading goes untested. There is also no simple way for a test to replace one key's value in a section. Two kinds of damaged skin have no fixture either: a "!" glyph mask with MaskType -1, and a "~" value with a letter where a number should be. Tests should cover these cases so the new mask-reading code is checked against them.

Today a SkinSection only offers Set, which always appends a key. A damage builder that wants to change an existing key, for example setting a mask's MaskType to -1 or putting a letter into a "~" value's number columns, would end up with a duplicate key. Since the first of duplicate keys wins when the INI is read, the damage would be ignored. So I want a Put that overwrites the first key of that name and appends the key only when none exists. I'll keep an int overload alongside it, as Set has. Editing the Keys vector by hand in each damage case would also work, but a named helper keeps the damage code short and its intent clear.

The demo skin needs an EXBORDER entry in GLOBALINFO. It points at a new 80 x 40 strip in the master bitmap that holds two 40 x 40 states, inactive on the left. Each state is white in the middle and surrounded by a grey band. The band darkens towards the middle, and the active state is darker. The header comment describing DemoSkin has to say this, because tests will rely on the strip's layout.

I'll add MaskTypeMinusOne and BadNumber to SkinDamage and to kAllSkinDamages, so loops over every damage pick them up. DamageName needs names for both, and DamagedSkin needs builders for them. Tests should show three things: loading either damaged skin doesn't fail outright, a MaskType -1 mask still gets sensible default margins (treated as a single layer), and the EXBORDER states are read from the right place in the master bitmap.